When a loan's first period runs much longer than a regular one, the payment schedule gets the first payment's interest wrong. It uses simple interest for the extra days, while the APR's present value counts the whole periods as compounded. So the last payment no longer comes back to the regular payment, and total interest drifts from the disclosed finance charge. For first periods longer than two regular periods, the schedule should grow the balance the same way the APR does. Its totals should then match the finance charge, and shorter irregular periods should keep their current figures.

Today the schedule prices the first payment with one rule for any irregular first period: if j is 1 and FirstPerDays differs from LengthofPeriod, interest is balance × (testrate / LengthofPeriod) × FirstPerDays. Every other payment uses balance × testrate. On the last payment, the code sets the payment to the rounded balance plus interest, so any error in the first period's interest carries through to the end. It shows up as an odd final payment and as total interest that differs from the finance charge.

The cause is that the APR's present value treats a long first period differently from simple interest. It splits the period into whole periods, compounded, and a fraction, charged simply. For a first period of several months, simple interest undercounts against that. The fix is to use the same growth G over the first period that the present value divides by, and charge balance × (G − 1). I want to reuse the split and growth logic from present_value.h rather than write the compounding again in the report, so the two cannot drift apart. I still need to confirm that those helpers are exactly what the APR computation uses. The rest of the schedule's arithmetic stays as it is.

The threshold is "more than two periods," strictly. Exactly 60 days in a 30-day period keeps the simple formula, as do periods shorter than L. A period exactly L still uses balance × testrate. I'll move the interest choice into its own small helper so these three branches read clearly, keeping checked::Finite on each result. A very long first period can charge more interest than the first payment covers. Principal then goes negative and the balance rises above the loan amount, and the printout has to show that.

The test should take 10,000 over 36 payments of 332.14 and vary the first period's days: 60, 61, 90 and 365. For each, it should check the first and last payment lines and the interest total. At 60 days the simple rule still holds, so the last payment and total stay off the regular figures. From 61 on, the last payment returns to about the regular 332.14 and total interest lands within a cent or two of $1,957.04. The 365-day case pins down the negative principal.